When a window takes the mouse capture, every queued mouse message is redirected to the capturing window and converted to a client message. That includes messages an application posted itself with PostMessage. Those posted messages should instead reach the window and point they were posted with. Only the desktop's real mouse input should follow the capture.

Today QueuedMessage carries a TMsg, a KeyGroup and MouseKeys. RetargetQueuedMouseInput(Capture) sends queued mouse input to Capture as client messages, because input belongs to whichever window holds the capture when it is read. The queue probably cannot tell a mouse message the desktop generated from one a program posted with the same message number. So the retargeting likely catches both, and it rewrites posted messages that the capture rule never covered. Checking only the message range cannot separate them. The honest fix is to record the origin when the message is enqueued: a boolean MouseInput on QueuedMessage that defaults to false, so every existing posting path stays "posted" unless it says otherwise.

The desktop's mouse-input enqueue path has to set MouseInput to true. RetargetQueuedMouseInput has to skip entries without the flag. I also update its comment to say posted messages keep their window and point. Any other code that copies or rebuilds QueuedMessage entries needs a look so the flag survives. A test should post a mouse message to window A, set capture on B, and confirm A receives it with its original coordinates. It should also confirm that real input queued before the capture still goes to B, including the release of the click that started the capture.